Reading simulation report files is too slow for big buffer pools. Each object line carries many numbers, and a simulation can have thousands of such lines, nearly all well formed, but today every number goes through the full per-field path. I want these files read much faster. The values read, the field counting, and the error reported for a bad field must all stay exactly as they are now. Separately, a simulation file that ends before its header line should still keep its simulation number, with an empty entry, rather than losing it.

ReportReader::ReadSimObjectLine reads an object line field by field through NumberField. It reads SimValue49 and SimValue59, then, for each of the simulation's SizeCount points, Detail1..Detail8 at positions that simLayout_.Group1 and Group2 compute per point. That path probably increments lines_.ReadFieldNumber for each field and wraps each conversion so that a failure is reported with the field's number and text. Each line can carry up to 130 numbers, so that per-field handling is paid on every number of every line, even though almost none of them fail.

My plan is to convert optimistically and fall back only when needed. I describe the numbers once, as a generic lambda that walks every span and target in order, and run it twice with different callbacks. The first pass calls ParseNumberField directly on span.In(line), with the conversion chosen from the target's type through a small NumberKindOf helper. That helper mirrors the NumberField overloads: Int16, Int32 and Double, with a static_assert for anything else. If the whole line converts, I add 2 + 8 * max(n, 0) to the field counter in one step. If a FieldError escapes, I run the same walk again through Field, which counts and reports exactly as every other parser does. The second pass assigns the same values up to the failing field, and the first pass never reached anything beyond it, so the targets end up as the per-field path would leave them. I prefer this to adding a fast mode inside Field, because it keeps the error path shared and untouched.

I also avoid calling Group1 and Group2 for every point. I take the spans of point 1 and work out a stride for each group from where point 2 starts, then place point i by moving along (i - 1) strides. This assumes each group repeats at a fixed stride, which I believe the layout guarantees, but the layout code still needs a check. The Group1(2, …) and Group2(2, …) queries are made even when n is below 2, so they must be valid for any line. The max(n, 0) protects the count if SizeCount is ever zero or negative.

The gain depends on ParseNumberField being cheap for the common short, right-aligned digit field. That fast path lives in the number field code and is changing alongside this file. decimalComma is read once from lines_ for the whole line.

In ReadSimHeader I call model_.Simulations.GrowTo(simNo) before the try block, but only when simNo <= MaxSimulations. This way a file that ends before its header line still leaves a numbered, empty entry. A number beyond the table is not grown here and is still refused at the header's first field, as before.

Tests should pin down four things. First, a sound object line gives the same values and leaves the same field counter as the per-field path. Second, a line with a bad field in the middle, say a Detail6 of a later point, reports the same field number and message as before. Third, a simulation file cut off before its header keeps its number with an empty entry. Fourth, a simulation number above MaxSimulations is still refused at the first header field. An end-to-end run over generated simulation files would also check that the read values come out unchanged.